When the player captures its fixed-clock mix to a WAV file, failed writes go unnoticed. Sample blocks that do not reach the file, a failed final header update, or a failed close all leave a truncated or corrupt capture with no sign of trouble. The caller needs to learn when the capture file could not be completely written, so a run that produced a broken capture can be reported as failed.

Right now `WavOutFixedTick` calls `fwrite` for each mixed block and ignores what it returns. `CloseWavOutCapture` rewrites the header with the frame count and calls `fclose`, and it returns void. So a full disk or an I/O error during a long headless capture is silent. I'll have close report success. It returns true when no capture is open. It returns false if any block write came up short, if the stream's error indicator is set after the header rewrite, or if `fclose` fails. A short `fwrite` is easy to miss at close time unless I record it. So I'll keep a `g_capture_failed` flag, set it in the tick, and reset it in `SetWavOutCapture` so each capture starts clean. `ferror` catches header write failures, which probably aren't checked inside `WriteWavHeader`. I evaluate `fclose` whatever the earlier result is, so the file always gets closed and `g_capture` is cleared. `g_capture_frames` still counts the intended frames, so the header describes what should be there.

The declaration in the header has to become `bool`, with a comment. Callers probably need a look, so the result turns into a diagnostic and a nonzero exit. A test should cover three cases. A capture to a writable file closes true. A capture whose writes fail, for example to a full device, closes false. A close with no capture open returns true.